When a visible form switches from an ordinary skin to one with a full layered border, or from such a skin back to an ordinary one, the window does not keep its place on screen. The whole outer frame should stay where it was. With a full border, the border's frame should take the old frame's position and the client area should shrink to fit inside it. Switching back should restore the original outer rectangle exactly. Users should not see forms creep or grow each time the skin changes.

Right now a skin change on a shown form goes through the WM_BEFORECHANGESKINDATA handler in FirstDispatch. That handler stops painting, turns skin support off and clears objects. ChangeSkinData then redraws the frame and calls LayerBorderSkinChanged. Nothing records where the form's outer bounds were before the switch. Once a full layered border appears or disappears, the window keeps its client rectangle and not its outer one, so a strip of client gets added, or the form drifts. The natural hook is the before/after pair the skin change already has. I would save the outer bounds in the WM_BEFORECHANGESKINDATA branch, where the old skin's geometry is still valid, and correct the form's bounds at the end of ChangeSkinData, after LayerBorderSkinChanged has settled whether the full border is shown. I would not try to patch this inside the layer border code alone, because that code has no record of the pre-change frame.

The test should load the fixture skin, show the form and record its outer rect. It then loads a generated skin with fullborder=1 and checks that FullBorderShown is true. The window rect should now be inset from the old outer rect by exactly the border's Left/Top/Right/BottomSize from Sizes(). Reloading the fixture skin should turn the full border off again and bring back the original rect on all four edges. A short pump after each skin switch lets the posted work finish.